This source file has drifted from the project's formatter style. Several lines run past the column limit, among them the long error-message literal in the read-weight failure box and the loop over the list controls in the report code. Other statements, such as the device-control list, some report table entries and the version header entry, are wrapped differently from how the formatter would lay them out. Running the formatter therefore keeps producing noise in unrelated edits. The file should match the formatter's output exactly, with no change at all in behaviour or in any text the user sees.

Today the file compiles and behaves correctly, but it is not in the shape the project's formatter produces. Some lines are plainly too long. The clearest cases are the third piece of the read-weight error message ("Otherwise, please check the Configuration parameters and the Timeout parameter.\r\r" +) at its deep indentation, and the range-for over lstClaimTimeout, lstCheckHealth, Combo1 and lstReadWeightTimeout in ReportArgument. Other statements were hand-wrapped in ways the formatter would redo. These include the profile summary in ShowProfileUnderTest, the column-packed initializer in DeviceControls, the ReadWeight and GetTransaction rows of ReportedCalls, and the "QLBalanceTool version" header pair in ReportText. Until these match, anyone who runs the formatter on this file gets a pile of changes that have nothing to do with their edit.

I am taking the formatter's layout as it is, not hand-tuning a compromise. The point is that the formatter becomes a no-op on this file. Any manual alignment, like the old three-column table in DeviceControls, would just be reflowed again on the next run. So that list goes one control per line under the opening brace. The two long ReportedCalls rows put each field on its own line, and the other rows stay as they are. The concatenations in ShowProfileUnderTest and ReportText break at different operators but keep the same operands in the same order.

The only spot that needs real care is the error message. A string literal cannot be wrapped like an expression, so I split it into two adjacent literals, "…and the Timeout " followed by "parameter.\r\r". The compiler joins adjacent literals, so the text stays identical only if the trailing space stays on the first piece. The \r\r and the + FailedCall(...) after it must also stay where they are. If either is lost, the dialog text changes. Everything else is whitespace and line breaks between tokens, so it cannot change meaning. The brace initializers in ReportedCalls keep their element order, which matters because the fields are positional.

The same tidy-up belongs in the neighbouring files so the formatter is clean across the tree. In the DevicePages test file, the EXPECT_EQ on the read-weight dialog text, the control lists in the waiting-call test and the save-title expectation are reflowed. The about box's version string and a couple of Add calls in MainForm's page builders get the same treatment. In those places only the wrapping moves; the test still spells the last piece of the read-weight message as one literal and compares it whole.

Nothing about the DeviceControls list changes except layout. It still holds the same 27 controls, from cmdOpen through lstBinaryConversion, and whatever iterates it sees the same sequence. ReportArgument still chooses a list's Text() only when the list's name matches the argument and its Index() is non-negative. It still prefixes "QL_DIO_GETTRANSACTION, " for cmdGetTransaction.

For verification, the existing tests are the right check, since the intent is zero behaviour change. The ResultCodesAreNamedFromTheTableTheCallBelongsTo test compares the read-weight error dialog character for character against the full message plus the failed call. That directly pins the split literal. The report test covers the header entries and argument text. Running the formatter again on the file afterwards should produce no changes, and that confirms the goal.